Some documents store a metafile picture whose picture store entry names the wrong kind, for example WMF bytes labelled as EMF. Today the renderer trusts that label, so the picture fails to render or to report its natural size, even though the bytes themselves make clear which format they are. The renderer should go by what the data actually contains whenever the bytes plainly identify an EMF or WMF, and fall back to the declared format otherwise. Pictures that are not metafiles at all should still be rejected as they are now.

Right now `requireMetafile` only checks that the declared `picture.format` is EMF or WMF, and throws "the picture is not a Windows metafile" otherwise. After that, both `renderMetafile` and `metafileNaturalSizeInches` branch on the declared format, so EMF is chosen whenever the entry says EMF. When a picture store entry mislabels the blip, the wrong header reader runs on the bytes, and a perfectly good WMF never draws.

I want the bytes to decide when they are unambiguous. An EMF starts with record type 1 and carries the " EMF" signature at offset 40. A placeable WMF starts with the 0x9AC6CDD7 key. A bare WMF header has a type of 1 or 2 in its low word and a header size of 9 words in its high word. If none of these match, I keep the declared format so nothing new gets guessed. Each read has to be bounds-checked. A small little-endian helper that returns 0 when fewer than four bytes remain gives that, and 0 matches none of the signatures. I check EMF first because its test needs both the leading type and the offset-40 signature, which is stricter. I still reject non-metafile declarations up front and don't sniff those. Turning a declared PNG into a metafile is not the goal here, and the existing error should stay.

Rather than thread a separate format through both entry points, I return a copy of the `PictureSource` with the corrected format and rename the parameter to `source`, so the bodies keep using `picture` unchanged. The test should take the plain WMF already used in the frames test, relabel it as EMF, and confirm it still renders red at the centre.